The song text window stores its memo straight into the catalogue. It does this without checking that every character exists in the 1251 code page the catalogue is kept in. Text typed or pasted with characters such as "ö" or "♪" is therefore stored with characters the catalogue can't hold. When that happens the user is not asked about it. Before anything is stored, the user should be asked once: replace such characters with similar ones, or go back to editing. Going back must leave the window open with the text untouched. This applies both to saving and to closing with "save".

Today TForm2::apply() copies MemoLines(*Memo1) into DBMemo1, or writes it through songs.Edit(), and cannot refuse. The close path in FormClose() calls apply() when the save question is confirmed. done() then closes unless FormClose threw, and showUntransposed() clears the shift. So a "no, let me fix it" answer has no path that keeps the window open. I'm adding the same fitting step other windows get: TForm3::proceed and TForm4's name check run their texts through FitForStoring, return on nullopt with focus set, and otherwise write the fitted text back.

apply() becomes bool. It first runs a helper, fitMemoToCodePage(). The helper passes the memo lines to FitForStoring(prompts(), this, lines). On nullopt it focuses Memo1 and returns false, and apply() returns before touching the dataset. Otherwise apply() goes on as before, and both the new-song branch and the edit branch return true. N2Click ignores the result, which is fine: focus is already back in the memo. For closing I add a stayOpen_ member. done() clears it before FormClose and returns early if it is set. FormClose sets it to !apply() on the save branch. The early return also skips showUntransposed(), so the transposition shown survives a return to editing.

To write the fitted text back I could replace the whole plain text. That would reset the cursor and scroll and break undo into one big step. Instead I walk the QTextBlocks next to the fitted vector and rewrite only the blocks whose text changed, selecting from block start to EndOfBlock. The loop stops at whichever runs out first, the vector or the blocks. This relies on MemoLines giving one entry per block, which is probably the case, but the count guard covers any mismatch. If nothing was replaced, the document stays as it is.

Tests should cover a memo with a non-1251 character in two cases. With "replace", the stored song holds the substitute and the memo shows it. With "back", nothing is stored and the window stays open after the close-with-save path. A memo that is entirely 1251 should store as before, with no question asked.